The loaded document's CFDI amounts are inconsistent. Lines show a unit price that already has their own discount taken off, yet the document discounts count that same discount again. The total is the host's figure, not one derived from the lines. Lines should appear before discounts, with amounts in cents, and the totals should follow from lines, discounts and taxes so the CFDI adds up.

Today settleDiscounts either spreads negative lines over the others or merges the lines' own discounts by rate. After that it only sums the document discounts into TotalesDescuentoMonto and sets TotalesSubTotalBruto to that sum plus TotalesSubTotal. That tail never touches the lines or the total. A line with list price 500 and its own discount therefore keeps 450 as ConceptoValorUnitario while the discount is also in the document discounts. TotalesTotal stays as the host gave it. I'll move that tail into a new settleCfdiAmounts, declared beside settleDiscounts. It shows lines before discounts, rounds amounts to cents, and builds totals from lines, discounts and taxes less withholdings.

The function needs to know how discounts relate to lines. If negative lines were spread, or the lines' discounts were merged (no cascading discounts), each line's discount amount is its share, so settleDiscounts passes that flag. Otherwise the document discounts get shared out by amount. The older-layout test should pin a unit price of 500, an amount of 1000, a tax base of 900 and a total of 1765.57 to the cent.